The main window is welded to the application object. It takes the whole program object, reaches into it for settings, device state, the wait dialog and the device link, and the program object in turn carries window chores such as the recent-file list, the About box and the prompts. The device bridge likewise calls the concrete window. This makes the window impossible to build or test without the full program, and the dependencies run both ways. The window should instead receive only the services it needs, and the device logic should talk to it through a narrow interface.

Today CMainFrame holds a CLQ310App reference. It sizes itself from m_app.Settings, writes its wait dialog into m_app.WaitDialog and clears it again in the destructor, finds the device link through m_app.FrameDevice(), and hands out the app's DeviceState through State() for the record logic. CDeviceBridge is built with both the app and the concrete frame and calls m_frame.UpdateCommandStates() and m_frame.UpdateDevicePane() directly. So the frame knows the app, the app knows the frame, and the bridge knows both. Nothing can be constructed on its own.

I want the frame's constructor to take a FrameServices value holding what it actually uses: settings, the device state, and probably the prompts and the recent-file list. The device link should come in through SetDevice, not be looked up. That pointer is null by default, which disables the device commands, and the destructor closes it only when it has been set. That keeps a test frame usable with no device at all. The caller has to keep the device alive longer than the window or clear it first, and I will write that down in the header.

For the other direction I am adding a DeviceShell interface, and CMainFrame implements it. It covers what the device logic needs from a window: a dialog parent, the wait window, whether the live view is showing, switching to the live view or the record browser, the lamp, command and pane updates, the caption, and a notice that a record was saved. ShowLiveView and ShowRecordBrowser just forward to SwitchView with IdViewCommunication and IdViewDataView, so the bridge never needs the command ids. I could have kept passing CMainFrame& to the bridge and only dropped the app reference. But then the device code would still pull in the whole window header, and tests could not give it a fake shell.

The recent-file handling and About box move off CLQ310App into the frame, because only the frame's menus use them: OpenRecentFile, AddRecentFile and a private ShowAbout. The public State() and RecordPage() accessors go away. RecordPathText becomes private and reads m_services.state. I also add an Action(DeviceCommand) overload so the device side can talk in its own command enum, translated through CommandNumber. The class renames CFrameDevice to FrameDevice and CRecordPage to RecordPage follow, along with the moved include paths.

Elsewhere, CLQ310App has to build the services, create the frame, create the DeviceBridge with the state, the frame as DeviceShell, and the prompts, then call SetDevice. It also loses the WaitDialog member and the recent and about methods, and SetPrompts becomes valid only before Start. Every caller of the removed app methods, and of frame.State() or frame.RecordPage(), needs updating. I still need to check which of them sit in tests.

A test should build a CMainFrame from hand-made services with no device set. It should check that the device actions are disabled and that destruction does not touch a device. It should also drive a fake DeviceShell, or the frame through that interface, to confirm ShowRecordBrowser makes view 1 active and IsLiveViewShown follows the view. Finally, OpenRecentFile on an entry that cannot be opened should drop it from the list.